The protocol-2 writer thread can miss a key edge. It checks the playout queue for the next due time, then waits. If the receiving thread pushes an edge after that check but before the wait starts counting pushes, the wait does not see it. The writer then sleeps for the full idle interval, or until some later push, and the edge is written late. Any change that comes after the writer's check of the queue should end its wait at once. A test should show this for both a push and a wake.

Right now WriterLoop reads FQueue.NextDueUs(), takes the time, and then calls WaitUntil. Inside WaitUntil, with the mutex held, it copies FPushes and waits for that count to change. The copy is taken inside the wait, so a Push or Wake that lands between the writer's NextDueUs and the lock inside WaitUntil is already in the copied count. The wait never notices it and runs to untilUs. With an empty queue that is at + IdleWaitUs, so an edge pushed in that gap waits for the next push or the idle timeout.

The fix is to take the counter together with the due time. I'll add a Look() that returns both under the lock, and have WaitUntil compare FPushes against the count from the look instead of taking its own copy. I prefer this to a notify flag or a re-check inside WaitUntil, because one snapshot covers the whole gap from the look to the wait. WaitUntil's signature changes, so WriterLoop has to change too. I probably also need to confirm that Wake bumps the same counter, since the comment calls the count "pushes and wakes". Using the look in the loop also lets the empty case and the not-yet-due case share one wait. The wait after posting WriteDue should pass the same look, so WriteDue's Wake ends it.

The test takes a Look on an empty queue, then either pushes an edge or calls Wake, and then waits with a deadline a minute ahead. The wait must return almost at once. I'll check that it returns in well under 30 seconds, which is a bound that separates "at once" from "a full minute" rather than a timing goal.